The CLI test helpers can only run the binary with its output going to files. That leaves no way to check how the CLI behaves when standard error is a real terminal, which is exactly where its interactive output shows up. Tests that need an existing store also have to build one by hand each time instead of starting from a prepared one in the test data. The helper's way of saying "run without root" is a bare boolean, and the privilege-dropping steps are written inline here rather than shared with other child-process tests. Tests should be able to do all of this simply and uniformly.

Today `runCli` forks, sends stdout and stderr to files in a temporary directory, and, when `asNobody` is true, calls `setgroups`, `setgid(65534)` and `setuid(65534)` inline before calling `execCli`. `execCli` is public, so any test that wants some other setup has to fork and exec by itself. The boolean reads badly at call sites, and the privilege drop repeats what the shared child-process header (`ChildProcess.h`) is meant to provide. I'll have `runCli` take the `Privileges` value and call `dropPrivileges()` when it is `Privileges::dropped`, still exiting with 127 if that fails. That lets me drop the `<grp.h>` include.

For terminal output, I'll add `terminalOutput`. It uses `forkpty` so the child's standard streams sit on a pseudo-terminal. In the child I point stdout at /dev/null so the captured text is only what goes to stderr. The parent reads the master side until `read` returns zero or less. On Linux, once the slave side is closed by the exiting child, that read probably fails with EIO instead of returning zero, so stopping on "not positive" covers both cases. Only after that does it `waitpid` and close the descriptor. Reading before waiting matters: if the parent waited first and nobody drained the terminal, a chatty child could block on a full terminal buffer.

With both entry points living in this file, `execCli` can move into an anonymous namespace and be marked `[[noreturn]]`. Its declaration leaves the header, so any test that called it directly needs a look and should switch to `terminalOutput` or `runCli`. I'm also adding `copyStore`. It creates `dataHome/Quillfen` and copies every file from the fixture directory under `QUILLFEN_TEST_DATA/store` into it. `copy_file` throws if a target already exists, which is fine when the destination is a fresh `TempDir`. Callers should not copy twice into the same directory, though.

Tests should pin down that `terminalOutput` captures stderr text and not stdout text. They should also check that a dropped-privilege run still hits permission errors as before, and that a store copied with `copyStore` is picked up by the CLI.